The sort form and the SQL builder each hard-code "Yes"/"No" as the stored word for a sort direction, and they test it their own way. The stored sort-direction word should be read and written from one shared definition, so the form, the SQL output and the parser cannot drift apart.

Right now TQGSortForm::SetAscendingColumn compares its argument to the literal "Yes" and checks the Ascending radio only on an exact match. AscendingText returns the literals "Yes" or "No". The SQL builder's sortLines repeats the "Yes" comparison to decide whether to append " DESC". The parser has its own tables of aggregate names, comparison captions and join type words. These copies can quietly disagree. I am adding a shared designwords header. Its IsAscendingWord decides what counts as ascending, and SortWord(bool) produces the stored word. Both the form and sortLines call these helpers instead of keeping private literals.

I am not keeping the literals in each file with a comment. That is the same duplication the parser cleanup removes elsewhere. A test should round-trip both states: SetAscendingColumn(SortWord(true)) checks Ascending, the false case checks Descending, and sortLines adds " DESC" exactly when IsAscendingWord is false. I still need to check whether IsAscendingWord is meant to accept case or spacing variants that the old exact "Yes" match rejected.